Repair currently writes a full rebuilt copy of every archive, even when the source is already exactly what the rebuild would produce. In that case the library should read the intact source in place. This saves the copy's time and disk space. Extraction must give exactly the same messages, report rows and files as it does from a copy.

To read a source in place, I must be sure the library stops where the written archive would end. For an old-format archive, this file defines the main, file, comment and last block types, plus the main and file header flags and fixed sizes. It has nothing for the end-of-archive block. So the check on whether the source ends the archive at a given position cannot recognise that block. I am adding its type, 0x7B, and its flag 0x0001, which says another volume follows. A joined archive is no volume, so an end block carrying that flag does not end it. I am also adding bounds on the block's size. The fixed part is 7 bytes. Besides that it holds at most a data CRC (4 bytes), a volume number (2 bytes) and 7 reserved bytes. I name these bounds rather than using bare numbers, so the reader first takes the minimum, then rejects any declared size outside the bounds before reading more.

Edge cases for the check: the source ends exactly at the position, which counts as an end. Fewer than the minimum bytes remain, which does not. The declared size is too small or too large, which is not a sound block. The header CRC probably also needs checking. The rebuild code then writes through a target that can stay in place on the source. The side-by-side test should confirm that extracting in place, with one walk and with two, matches the copy's outcome.